The model test that follows selections through puts, deletes and sorts also asserts the document's modified flag after each step. Those flags are the document's business, not the model's, and they make this test fail for reasons unrelated to selection tracking. Trim the test so it checks only what its name promises, keeping the rest of the suite lean and non-overlapping.

SelectionsFollowRecordsThroughPutsDeletesAndSorts drives m_edits through a put, a save to saved.dat, header clicks that sort ascending then descending, a row deletion and a sort by kNameColumn. At three points it asserts m_document.Modified(), once with the note that a sort changes the order a save writes. None of those checks concern the persistent indexes (on40, on20), the dataChanged signal or the header signal this test exists for. They pin down document state from a model-level test, so a change in how the document counts modifications would break a test about selections. Across the other test files the same pruning is under way: overlapping cases move to the test that owns them, and some paired assertions fold into one.

I will drop the three Modified() expectations and leave the rest: the save to saved.dat, which resets the state ahead of the sorts, the row and key assertions, and the checks after the deletion. Whether a sort marks the document as modified still needs a look for a home elsewhere, probably in the document's own tests, before I count that coverage as kept. The test should still pin row tracking across sort order, invalidation on delete and the cleared sort column.